When a push request fails on the network (connection refused, host not found, connection reset partway through an answer), the client does nothing until that request's time-out fires. Its notification arrives late, and every request queued behind it is held up for the whole time-out. The log also says nothing about why it failed. Such a failure should end the request at once, the same way a time-out ends it: notification without user info, next queued request sent. It should log "PMS Network error : <tag> - <reason>", and the last reason should be readable from the network utility. Only a server that stays silent should still wait out the time-out.

Right now the utility learns of a finished request in only two ways. One is connectionDidFinishLoading, which logs "PMS Network done" and parses the answer. The other is connectionDidTimeOut, which logs "PMS Network fail : <tag>", posts the notification with the connection's object, clears network activity and releases the connection. A network error reported by the HTTP client reaches no delegate method, so the connection just sits there until its timer fires. The transport test confirms this: for the refused and dropped cases it sees no outcome yet and advances the loop 30s.

The connection's Delegate is getting a connectionDidFail(connection, HttpError) hook, and this class has to implement it. I won't copy the time-out body into it. Instead I'll move the shared ending (post the notification, clear activity, release, send the next queued request) into endWithoutAnswer, and call it from both paths. Each path keeps its own log line, and the time-out keeps "PMS Network fail". In endWithoutAnswer I hold a shared_from_this keep-alive, because release drops the utility's reference while the connection is still on the stack. The reason goes into lastNetworkError_. When HttpError's message is empty I fall back to "network error " plus the code, so the log never shows a blank reason. I'll expose the reason through a lastNetworkError() accessor. The header comment also needs a line describing the new behaviour.

The tests should pin down four things. A refused request and a request dropped mid-answer each produce exactly one outcome immediately, with no user info and the error line in the log. lastNetworkError() holds the reason. Advancing well past the time-out afterwards adds no second outcome for the failed requests, so their timers died with them. Only the request still in flight times out.